On Windows, closing the console window while an export or other long job is running leaves a half-written output file behind. The interrupt flag is set, but Windows ends the process as soon as the close handler returns. The work never gets a chance to stop and remove what it partly wrote. Ctrl+C and Ctrl+Break already behave well. A console close should likewise let the work stop and clean up, within the time Windows allows, before the process ends.

Right now onControlEvent handles CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT the same way. Each one sets interruptRequested and returns TRUE at once. For Ctrl+C and Ctrl+Break that is fine, because the process keeps running and the work notices the flag. For a close, Windows ends the process the moment the handler returns. The worker thread never reaches its cleanup, and the partial file stays.

My fix is to give the close case its own branch. It sets the flag and then blocks on a manual-reset event until platform_interrupt_release() signals it. The wait is capped below the five seconds Windows grants: a constant of 4500 ms, so the handler still returns before Windows kills the process anyway. I don't want a separate cleanup run from the handler thread, because that would race with the worker. Letting the worker finish and then call release keeps all cleanup on one path.

There are some edge cases. platform_interrupt_catch() creates the event once and resets it on later catches, so a repeated catch/release cycle does not see an already-signalled event. The handler tolerates a null event, for example if CreateEventW failed. release sets the event before unregistering the handler, so a close already waiting wakes up. The header comment needs to tell callers to release only after the work has stopped and cleaned up. A test could check that release after catch does not block, and that repeated catch/release cycles work. Simulating a real close is probably manual.